The Optional Features window (可选功能) is wider than its contents need, leaving slack on both the left column and the right-hand VFO signalling frame. Next to the tightened DTMF and tone-tip windows it looks loose and out of step. I want it narrower and compact, with the Close button still lined up under the frame's right edge. Nothing may be clipped or overlap: every label, including the Chinese ones, must still end left of its control and stay inside the window. The controls and their behaviour stay as they are.

The constructor of FrmOptFeatures lays everything out in twips through SetGeometryTw. Frame1 starts at 120 and is 9600 wide. Frame3, the VFO column, sits inside it at 4700 and is 4750 wide. The Close button is placed so that its right edge meets Frame1's right edge (8520 + 1200 = 120 + 9600). The fixed window width of 9840 leaves a 120 margin on the right. The right column's second checkbox column starts at 200 + 2300 and is 2250 wide, so it ends exactly at Frame3's 4750 width. The width there is used to the edge, but the left column has room to spare: its lists end at 4500 and the frame starts at 4700.

I plan to take 700 twips off the overall width and then fit each column inside its new bounds, rather than scale everything by one factor. A uniform scale would squeeze the label text too. Frame1 becomes 8900 wide and Frame3 moves to 4350 with a width of 4420, so its right edge sits at 8770, inside Frame1. The Close button moves to 7820, keeping its right edge at 9020, flush with Frame1. The window becomes 9140, which keeps the 120 right margin. The height is unchanged.

In the left column, the shown character boxes move to start at 1600 with a 320 step and a width of 290. Check 7 narrows to 3950 and ends at 4190. The kLeftLists combos move to 2450 and are 1750 wide, ending at 4200. Both stay clear of Frame3 at 4350. In the VFO frame, the lists start at 2200 and are 2070 wide, ending at 4270. The two checkbox columns sit at 200 and 2300 with a width of 2050, so the second ends at 4350. That leaves a small gap inside the 4420 frame, where before it touched the edge.

The main risk is the labels. The combos move left by 250 in the left column and by 100 in the right, so each label beside them has less room. I still need to check that the longest Chinese and English label texts end before 2450 and 2200. The character-box row also starts earlier, so its caption needs the same check. Hidden lists and the hidden character boxes below kFirstShownChar are not placed, so they don't matter.

The existing settings-window test already walks every QLabel in this window, the DTMF window and the tone-tip window. It asserts that each label ends left of its control and inside the window, so it should guard this layout. Running it in both languages is what pins the change down.